The command-line tools drive the oscilloscope through a separate headless window plus a headless link wrapper. Each tool wires these two together differently to reach the same model. I want one command-line window that owns the model and the messages, so that spectrum, measure, export, ports and capture all use it the same way.

In the spectrum command, each file argument gets a HeadlessWindow. On failure the command prints window.Ui().Messages. Otherwise it optionally selects the probe and passes the whole window to ShownInVolts. The ports and capture commands also build a HeadlessLink around that window to pump messages, select ports and read the checked port. So there are two objects the callers have to keep in step. The fix is to switch every tool to a CommandLineWindow that exposes the messages as a plain Ui member and the scope state as a Model member. That Model carries what HeadlessLink used to provide, such as Link(), CheckedPort(), PumpPortMessages, Component() and the LineHandled and TransferShown callbacks.

For this file, the include changes, Ui() becomes the Ui member, and ShownInVolts takes window.Model. Open and SelectProbe stay on the window, and the error path and the exit status stay unchanged. ShownInVolts, MeasurementLine and WaveformJson probably need to take the model type now. I still need to check their signatures and confirm that nothing else includes HeadlessWindow.h or HeadlessLink.h. A test should pin down that spectrum output and the messages printed for an unreadable file are byte-identical to before.